PlacementError is currently a single struct: a kind enum plus a flat set of payload fields, and a named static factory for each kind. Any field can be set or read whatever the kind is, so a shard number or tile/byte count can sit on an error that does not use it. Most of these fields are only described by comments. I want each failure case to be its own type that carries only its own data. Each case should be built directly at the place that reports it. Messages, equality and the package-build wrapping must behave as they do today.

Today the placement code reports failures through static factories on PlacementError. In place_with_offset these are overflow() when the offset is at or above 0x8000, and out_of_memory(0, Txu21Standard, 0) for invalid standard ranges. The alias-union lambda uses invalid_alias(index) when either index is at or beyond count. The lambda uses incompatible_alias() when the tiles differ, and the later per-group loop uses it when tile or memory class differ. Each factory fills a Kind tag and leaves the unrelated fields at their defaults. So nothing ties shard to InvalidAlias, or tile/memory_class/bytes to OutOfMemory, except the comments. I could keep the enum and only tidy the factories, but that leaves the loose-field problem in place.

Instead I make PlacementError hold a std::variant with one small struct per case: Storage, InvalidAlias, IncompatibleAlias, IteratedOverlap, IteratedStride, OutOfMemory and Overflow. Each struct has defaulted equality. I add a templated constructor constrained by zelvor::CaseOf<Variant>. That lets a case convert implicitly into PlacementError, so call sites can simply write std::unexpected(PlacementError::Overflow{}) or use designated initializers for OutOfMemory. Defaulted equality on the wrapper still compares by case and payload.

Every place that calls a factory has to switch over: this file, place_standard, the placement tests and the package-build error test. message() and debug_format need to visit the variant rather than switch on kind. Anything else that reads .kind or the flat fields probably needs a look too. The tests should pin down exact equality, such as InvalidAlias{7} against a different shard. They should also pin the existing message texts, for example "placement arithmetic overflowed" and "tile 0 has insufficient Txu21Standard SRAM for 0 bytes", plus the "placement failed: " prefix when the error is wrapped in PackageBuildError.